The standings grid misbehaves in several ways. Team names sit in a separate row-header strip, so assistive tools do not read a team's row as one row with the team first. Cells can claim the focus when the grid does not have it. At display scales such as 125 % or 150 %, rules and the frame are drawn at uneven widths. Long cell text may run into the next cell. Team names should be ordinary cells in the grid, the selection should stay within the data cells, and drawing should stay clean at every scale.

Today the grid is a table view whose model holds only the data and column-header text. The team names, and the "-" in the corner, live in the vertical header, with a corner widget beside it. That is why the test helpers add one to the model column: model column 0 is grid column 1. The accessible table reports 4 rows and 8 columns, and the team name is only a row header and the row description. The layout test pins a 93-pixel vertical header, a separate corner at (2, 2), and a viewport starting at x = 95.

Because the header view draws the team names, a screen reader probably announces them separately from the row. The header also paints its own lines, which probably explains the uneven rule widths at fractional scales. I want the team names in model column 0, drawn by the same delegate and gridlines as the data. The horizontal header then spans the full 461 pixels, the viewport starts at (2, 27), and data column 1 starts at x = 93. The vertical header stays in the view, but hidden. The accessible table then has 9 columns and 50 children: the hidden header's corner, a nameless row header at the start of each row, then the cells, with the team name first. I could have kept the vertical header and only patched its accessible text, but that leaves two code paths for drawing and for reading.

Moving the names into the model creates a new rule: column 0 and row 0 must never join a selection. When an assistive tool calls selectRow(1), the selection should become only that row's data cells, QRect(1, 2, 8, 1). A call to selectColumn(3) should give QRect(3, 1, 1, 4). The starting selection stays QRect(1, 1, 1, 1), and key presses the grid does not handle must still reach the window, with no type-to-search jump.

The current cell now appears only once the grid has focus. So the tests need a Focus helper that shows the window, waits for it to be active, and focuses the grid. The initial CurrentCell check moves after that call. The Ctrl+Tab test checks the selection instead of the current cell. A cell should report itself as focused only while the grid has focus; after focus moves to a line edit, no child may claim it.

The CellText and Cell accessors leave the grid's tests, which now read through a Cell helper from grid_cell.h. The whole-text test no longer checks raw bytes such as invalid UTF-8 or an embedded NUL. Instead it checks 100,000 characters of Japanese text in a data cell, a column header and a team name. The text must come back intact, and the cell to its right must stay free of ink. The corner case drops out, since the corner is now just a cell holding "-".

For scaling, I render at 100, 125, 150, 175 and 200 % and save each image as an artifact. I scan across the header row and one data row, and down the team-name column and one data column. Every black run and every silver run must be qRound(scale) device pixels wide, with a minimum of 1. The frame gets its own check on every side. The outer shade must be Dark at the top and left and Light at the bottom and right. The inner shade must be Shadow and Midlight. Each must be exactly one device pixel wide, whatever the scale.